If I close the main window while a long document operation such as a save is running, the "save changes?" question can pop up in the middle of that work. The close should wait until the work finishes, so the operation is never interrupted or confused by the unload prompt.

Right now frmMain::closeEvent accepts the event if unloading_ is set or QueryUnload() agrees, and ignores it otherwise. It never checks whether document work is running. Long operations call PumpEvents, which just calls QApplication::processEvents(), so a close request can be delivered during a save, and QueryUnload then asks the save question on top of it. I don't want to simply swallow close events during work, because the user would lose their request. I also don't want to bolt a busy flag onto frmMain. So I'm adding a WorkGate object owned by the form, created in the constructor. It learns when the progress bar is up through ShowWorking. It takes over pumping in PumpEvents, and its PutOffClose reports whether the close should be deferred and remembers it.

closeEvent checks PutOffClose first and ignores the event if it returns true. The existing unloading_ and QueryUnload logic then applies only when no work is running. WorkGate then has to replay the close once the work ends, and it probably must not do so while a nested pump is still running. Tests should check three things. A close during work shows no prompt and is ignored. The deferred close happens exactly once when work ends. A close with no work running behaves as it does today.